The generated sales invoices (project, plan, interest and sample invoices) each reset their header and work out their price list separately. That duplication lets them drift apart. I want one shared way to clear a generated invoice's head and to resolve its price list and VAT-inclusion, so every generator behaves the same.

This header declares the shared fills for generated invoices. Today that is the customer copy, the delivery address and an invoice row filled from an item. Each generator probably clears the leftover head fields on its own: the order link, the printed flag, objects, text, reference and the totals. The customer fill in the sales invoice code reads CustCat and PriceList, calls ResolvePriceList, then writes back the list and InclVat. I am declaring two functions beside CopyCustomerDeliveryAddress, next to the other shared fills rather than in each generator. ClearGeneratedInvoiceHead sets OrderNr to SerialNone and sets the list mark from the posted flag. ResolveInvoicePriceList calls ResolvePriceList.

The local CopyText helpers go in favour of DocFlowCopyText. Its argument order is destination first, so every caller needs a careful look, including the CustCode copy. Which generators switch to the new helpers still needs checking. A test should pin down the following: the blank totals, the empty text fields, a price list resolved from the customer group with the correct InclVat, and a delivery address left empty when the customer has no delivery line.